The test fixture for the route sheet's document-level behaviour is named after the command alone. Its test actually covers the document's whole lifecycle, including closing it to stop stalled downloads. The fixture name should say this, so that test output and filters read accurately.

The fixture `RouteSheetCommandTest` derives from `testing::DocumentFixture` and holds one test. That test sets up a `LoopbackServer` that stalls on every request, points `keys::ServidorWMS` at it, writes a GPX file, and checks two things. It checks that the command wants markers, and that closing the document cancels and waits for the downloads promptly. The comment above the fixture already describes the scenario in terms of the document. Naming it after the command undersells what it covers and sits oddly next to `RouteSheetTest`.

I rename the fixture to `RouteSheetDocumentTest` and update the `TEST_F` that uses it. The test name and body stay the same. Nothing else in this file should refer to the old name. Any CI filters or scripts that match `RouteSheetCommandTest` probably need a look, though I don't expect any. No new test is needed, because the behaviour pinned down is unchanged.